The MidiEventRing test builds its own numbered stream of MIDI events. Most are note-ons, and every fifth is a program change. Each event encodes its index in its channel and data bytes. The test also carries a helper that renders what a MidiRecorder should report for each event. Other tests probably need the same stream to check ordering and loss, and copying these helpers into each file invites them to drift apart. The stream and its expected recorder output should live in the shared test kit next to MidiRecorder, so every test uses one definition.

At present the ring test defines two file-local helpers. event(j) takes the channel from j % 16 and the first data byte from j / 16 % 128. When j % 5 == 4 it yields a two-byte program change (0xC0 | ch). Otherwise it yields a note-on (0x90 | ch) whose velocity is 1 + j / 2048. heard(j) formats that event the way the recorder does, as "prog ch a" or "on ch a v". The overflow test pushes `sent` events, with sent either capacity + 37 or capacity - 1 - round. It then delivers them and checks each recorded call against heard(j) in order. That is how it proves whole events are dropped and the survivors keep their order.

These helpers describe the recorder's output format, so they belong beside MidiRecorder in the test kit header. That header is where I declare numbered_event and numbered_heard, with a comment on what the stream encodes. Their definitions have to move into the test kit's source file unchanged, byte for byte. If I altered the channel, data or velocity encoding, the meaning of these assertions would shift without anyone noticing. A template or inline version in the header would also work, but a plain declaration keeps the header light and matches how the rest of the kit is probably laid out.

In this file I replace the local definitions with using-declarations for testkit::numbered_event and testkit::numbered_heard. I rename the call sites in the push loop and in the per-call assertion. The test's behaviour stays identical: the same event sequence, the same expected strings, and the same counts for taken, kept and overflowed. I should check that the test kit source is built into the test binary and already includes <string> and <vector>. I should also look for other tests that could now switch to the shared stream instead of building their own.